Reading a media again with `read --update` should take content fingerprints exactly as a first reading does, with the same `--fingerprint` choice and the same rejection of an unknown mode. Otherwise a file added since the first reading never joins the copies of its content in `dups --content`, and the catalogue's duplicate report quietly goes stale after every update.

The library side appears to be getting the pieces this needs. An update now carries the fingerprints of every media, and the updated media gets the prints of its new reading, or keeps those of its unchanged files when it is read without a mode. In quick mode the scanner can be handed the stored prints by path so unchanged files are not hashed again. What is still missing is an end-to-end check that the command line wires `--fingerprint` through on `--update` the same way it does for a plain `--path` reading. That includes refusing a bogus mode like "fast" with exit code 1 rather than silently updating without prints.

The test I want reads folder "one" holding a.txt with quick prints, then adds b.txt of the same size. It first tries an invalid mode and expects exit code 1. It then updates with "full" and asks `dups --content --json` for the groups. There should be exactly one group, its mode should be "full" because every file was hashed in full on this reading, and its members should be one\a.txt and one\b.txt in that order. This pins three things: the update accepted the option, the new file got a print, and the old file's print was replaced by the full reading's rather than left as a quick one. Any validation or wiring in the read command that still needs adjusting will show up as this test failing.